Exercise texts that hold a zero character break the exercise editor. A name with one is saved even though it cannot be read back: the saved file ends at that character. The XML page has the same flaw in both directions. Filling it drops everything after a zero byte. Taking text back from it silently reads only up to that byte, so the rest of the exercise is lost. I want saving refused, with a clear message, whenever the exercise name holds a zero character. The XML page should show and take back every byte, and it should refuse XML that holds a zero.

Today `Save` and `SaveAs` write whatever is in `edtExerciseName`. A zero character in it ends the document when it is read back, so the file the operator thinks they saved is really cut short. The XML page fills its editor with `setText(QString::fromStdString(ExerciseText()))`. `TakeBackXMLPage` reads it back with `text().toStdString()`. Both stop at a zero character, so text after it is either not shown or dropped on the way back into `LoadFromString`.

For saving, I check the name before anything is written, through a `ValidateExercise` step. When it fails it shows the zero-text message, switches to the main params tab and focuses the name field. I call it from `SaveAs` before `dlgSave` runs, so the operator is not asked for a file name first. I also call it in `Save` on the path where `FFileName` is set. The empty-name path already goes through `SaveAs`, so that check is not doubled. The message and the text test (`IsDocumentText`, `ShowNulTextError`) probably come from `keHDocWriter.h` and the dialogs header, so I need that include.

For the XML page I bypass the QString route and talk to Scintilla directly. Filling uses `SCI_CLEARALL` and then `SCI_ADDTEXT` with the byte count, so embedded zeros survive. Both messages are refused on a read-only document, so I remember `isReadOnly()`, clear it, and restore it afterwards. I put the cursor at 0,0 and keep emptying the undo buffer so the fresh text is where undo stops. Taking the text back uses `SCI_GETTEXT` into a buffer of `length() + 1`, which leaves room for the terminator, and then I pop that terminator. If the text holds a zero, I show the message and return false rather than loading a truncated document. Stripping the zeros silently would also lose the operator's text without telling them, so refusing is better.

Elsewhere, `ReadExercise` gains the file name, so load errors can name the file and a file that ends early can be confirmed before it replaces the exercise. The soldier editor and the staff form get the same zero checks. Separately, I call a params-width fitting helper from `FormCreate` and at the start of `FitToContent`, so the params page width is settled before the window size is worked out.

Tests should pin down several things. Saving with a zero in the name is refused with the message, and no file is written. No save dialog appears for Save As. The XML page shows text past a zero byte and refuses to take such text back. Opening a file that is cut short, or that ends early at a zero byte, asks first and leaves the current exercise alone when the answer is no. Load errors name the file.